When a survey is loaded, the view centre and the fitted zoom are computed inside the loader and carried along with its result. The loader should only read the survey files, but today it also makes view decisions, and the zoom-fit curve can only be tested by building stub station files. I want placing a load result into the app state to own the centring and zoom fit, worked out from the model's bounding box. The fitted zoom must stay the same for a given model size, and that curve should be testable directly against a size.

Right now `ApplyLoad` copies `r.centreX`, `r.centreY` and `r.zoom` straight from the `LoadResult` into the view. The loader computes them, and its test checks the zoom with the formula exp(2.56437 − 0.834415·log(30.25)), where 30.25 is the model size. The loader test `ZoomFitsTheModelSize` also builds one-station files with x set to 1, 10 and 100 only so it can reach that curve. The loader also sets a `linesShown` flag, which is really a view decision. If the failing branch sees it, it turns the survey lines on.

I'll have the installing step derive everything from `r.box`. The centres come from `CentreOf(minX, maxX)` and `CentreOf(minY, maxY)`. The zoom comes from a new `FittedZoom(long double size)` applied to `ModelSize(r.box)`, so the loader test can check `ModelSize(r.box)` equals 30.25 instead of a zoom value. I could keep the fields on `LoadResult` and only move the formula, but then two places would hold the same facts about centre and zoom. Deriving them from the box keeps the result plain data. The flag becomes `sourceRead`, which describes what the loader knows: it read the source even if it then rejected the survey. A survey with no extent still fails after being read, and the install step still shows the lines in that case.

The module gets renamed to `install_load` and `ApplyLoad` becomes `InstallLoad`, so every caller needs updating. That includes the offscreen and pixel render tests, the map picture and framing tests, the Survex tree test and the export opener. The `loader.h` and `survey_source.h` headers also move in step with this, to `survey_folder.h` and `reader_table.h`. `FittedZoom` returns `Real48` and does the arithmetic in long double, so its results should match the old in-loader computation. std::log of a size of zero gives negative infinity. The no-extent survey is already rejected before install, so only the failure branch runs for it and zoom is never computed then.

On the test side, the zoom rows move into the install tests as a direct table: size 1 gives about 12.99 within 0.005, size 10 gives 1.902 within 0.0005, and size 100 gives 0.2785 within 0.00005. The existing success test keeps its expected zoom of 1.06680 and its centring checks. The failure tests keep checking that a rejected result leaves the placeholder at the start centre and zoom, and that the lines show when the source was read.